The tunnel path now handles cells in groups: a hop layers many cells from one frame at once, a gateway prepares all of a message's cells together, and the endpoint checks checksums for many cells at a time. None of the existing network tests push enough traffic at once to exercise those grouped paths end to end. We need a network-level test that sends a burst from A through its outbound tunnel before any router runs. It should confirm that each message arrives exactly once, whole and in order, both when delivered to B and when delivered into A's inbound tunnel, with nothing left pending in any reassembler.

The existing network tests, such as the one sending messages of every size across a router's own tunnels, send one message and run until it appears. At each step a hop sees only a few cells, so the grouped code paths are barely reached: layering many cells together, and checking checksums eight or more at a time. Those paths now have unit tests against OpenSSL. What is missing is proof that a whole frame's worth of cells, from different messages with different deliveries, goes through the hops and the endpoint at C without cells being mixed up, dropped, duplicated or reordered.

I'll write a ThreeRouters test. It queues 24 rounds on A with send_through_tunnel before running anything. Each round sends one probe to B by router delivery and one into A's inbound tunnel by tunnel delivery via C's hash and t.gateway_id. The sizes cycle through 20, 900 and 5000 bytes, so the burst mixes single-cell messages with fragmented ones. The into-A probes use size + 7 so the two streams never have the same length. Interleaving the two deliveries means C's ending cells for both ways out share frames.

The run condition is that every probe's line occurs exactly once in its router's log, using count_of. That catches duplicates as well as losses. If the run fails, both logs are printed. Order is checked separately: each probe's first position in the log must come after the previous one's, per router. Comparing only within a stream is right, because no order between B and A is promised. Last, I assert that A's and C's reassembler pending maps are empty, so no fragment is left waiting. Nothing outside the test file has to change, as long as the helpers (garlic_probe, probe_line, count_of, read_now) already exist in the test utilities, which I'll confirm.